Column headings in the spreadsheet view are clipped when a heading is wider than its column. Because the text is centred, it gets cut off at both ends, and the user can't tell that anything is missing. A heading that doesn't fit should show its beginning and end in "..." so the truncation is obvious. Clicking headings has to keep working.

SpreadView is a QTableView, and it uses the default horizontal QHeaderView. That header draws each section's label centred and clips it to the section rectangle. When a column is narrow, both sides of the heading get chopped and no ellipsis appears. QHeaderView has no switch to elide its section text, so I'm subclassing it in an anonymous namespace. The subclass overrides initStyleOptionForIndex, calls the base implementation first, then replaces option->text with fontMetrics().elidedText using Qt::ElideRight. The width it elides to is the section size minus a small margin of 8 pixels, which leaves room for the style's padding. This is less work than reimplementing paintSection, and the style still draws everything else, including the sort indicator and the pressed state.

There are edge cases. When the section is 8 pixels wide or less, the room is zero or negative, so I leave the text alone and let the normal clipping handle it. A header I create myself is probably not clickable by default, unlike the one the table view makes, so I call setSectionsClickable(true) before setHorizontalHeader. Without that, clicking a heading to select its column would likely stop working. A test should check that a long heading in a narrow column is drawn ending in "...", that a short heading comes through unchanged, and that clicking a heading still selects the column.